The rule that picks a station's latitude, longitude and elevation lives only inside the batch station code. It prefers the list's value, else the file's, refuses bad values with their place, and treats GHCN's -999.9 specially. It cannot be tested without stations and records. It should be usable and testable from plain texts.

Today a file-local take_position in the batch code reads the list's columns through Station::weather_option and the file's texts and places from the StationRecord. It writes into WeatherInputs and builds the file-and-line place itself. When there is a problem the coordinates are still filled in, and make_weather_record later blanks them. So the rule is spread over two places and tied to batch types. I'll move it into the weather layer. It will take three given coordinates, each with the list's text, the file's text and a ready-made place string, plus the ghcnd flag, and return the three decimals. On any problem it returns them empty itself, so the clearing in make_weather_record goes. The caller still assembles the place from position_file, the line and the column. The list's message will now use kCoordinateBounds' name.

A test should pin down several cases. The list's value wins over the file's, even over a GHCN -999.9. A GHCN -999.9 gives the "elevation unknown" message, but outside GHCN it gives the bounds message. A non-number or an out-of-range file value names its place. Missing texts are skipped. Exponent forms come out as plain decimals.